The whole-vector paths of quarn_mm256_madd_epi16 and quarn_mm256_maddubs_epi16 each carry their own inline copy of the lane arithmetic. For madd that is sign extension through shifts, two multiplies and a sum. For maddubs it is mixed unsigned/signed byte products with hand-rolled signed 16-bit saturation. That logic is easy to get subtly wrong and is probably repeated at other vector widths. I want each of these two 256-bit routines to rely on one shared definition of its per-lane computation, so fixes happen in one place. Results must stay bit-identical, including saturation at the 16-bit limits.

Under QUARN_WHOLE_256, madd_epi16 sign-extends the low halves of each 32-bit lane with a left shift by 16 followed by an arithmetic right shift, and gets the high halves with a plain arithmetic shift. It then forms lo*lo + hi*hi in unsigned 32-bit arithmetic, so wraparound is defined. maddubs_epi16 does the byte-level analogue. It sign-extends the even and odd bytes of b, multiplies them by the zero-extended bytes of a, and adds the two products. It detects signed overflow from the sign relationships of the operands and the sum, then blends in INT16_MAX or INT16_MIN, derived from the sum's sign flipped by the overflow mask. This is dense, and nothing in it is specific to 256 bits. It only uses the u16/i16/u32/i32 views of the private union.

My plan is to move each routine's body into a macro taking the result, a and b privates, QUARN_X86_MADD_LANES and QUARN_X86_MADDUBS_LANES. The 256-bit functions then shrink to unpack, apply, repack. I prefer a macro to a helper function. The private types differ per width, and a macro works on whatever union carries those member views, so the 128-bit and 512-bit variants can probably use the same definition. A function would need one copy per type or a generic wrapper. The temporaries such as even_, odd_, ovf_ and the lo/hi copies move inside the macro, so it needs its own block scope and must not collide with caller names. I still need to check where the macros get defined and whether other widths already duplicate this code that should switch over. The non-whole fallback through quarn_x86_halves_epi_ remains as it is.

The edge cases to keep are the madd case where every operand is -32768, whose sum 2^31 wraps to INT32_MIN, and maddubs saturation in both directions. That means 255*127 twice clamping to 32767, 255*-128 twice clamping to -32768, and sums that land exactly at the limits without overflowing.

Tests should compare both functions against scalar reference implementations on random inputs and on those boundary vectors. They should run under both configurations so the macro path and the halves path agree.